The certificate checker takes its notion of "now" as a bare std::function, separate from the clock abstraction the rest of the stack uses. A checker therefore cannot share the application's clock, so tests and simulated time cannot drive validity-period checks the same way they drive everything else. It should accept that same clock and default to this computer's time.

Today CertificateChecker keeps a std::function<TimePoint()> as its Clock, defaulting to std::chrono::system_clock::now, and calls it when passing the time to verifyChain. That is a second way of saying what time it is. Elsewhere the clock comes from opcua/io.h, with a utcNow() whose result has a toTimePoint(). A caller holding one of those has to wrap it in a lambda. I will drop the std::function alias and the <functional> include. I will offer two constructors: one with just folder and settings, which uses system time, and one that takes a const Clock&. The checker stores a pointer to the clock, null meaning system time. A private now() picks between the two.

I store a pointer, not a copy, because the Clock is probably polymorphic and shared. So the clock must outlive the checker, and I will say that in the header. Callers that passed a custom function as the third argument will need to move to the Clock overload; I will check where they are. A test should pin down two things. First, a fake Clock set outside a certificate's validity period makes check() reject the certificate, and set inside it lets the check pass. Second, the two-argument constructor still follows system time.